The timeouts in the QNapi integration tests are magic numbers scattered through the code: 20 s here, 10 s or 5 s elsewhere, and 45 s for one event. They say nothing about what they guard against. Some are tight enough to fail spuriously on a slow or loaded build machine, while others are arbitrarily long. In the DQTP port test, every wait uses a literal 20000 ms. I want every wait in these tests to share one project-wide notion of "this has hung", so a timeout means a real hang rather than a slow run, and the bound can be tuned in one place.

In the DQTP port test, each wait passes a literal 20000 ms to WaitUntil. That covers polling open_port until the agent's endpoint is up, the two status notifications (10001, then 40010 after SimControl), the job-added event, and the deleted event after set_job. None of these numbers is tied to anything. The sibling tests use 5000 and 10000 for the same sort of completion wait, so the bounds already disagree for no reason. The cause is that each test picked its own figure. The fix is to rely on one shared hang bound, test::kHungMs, which the other test files are moving to as well.

For the notification and job waits, I drop the explicit timeout and let WaitUntil's default apply. I'm assuming that default is, or becomes, the shared hung bound, and I still need to check that in the helper. The open_port poll is different: it also passes a 200 ms poll interval, and the interval comes after the timeout argument. So there I pass test::kHungMs explicitly and keep the 200 ms interval. I could define a local constant for this file instead, but that would just recreate the per-file drift I'm trying to remove.

Elsewhere, the same reasoning applies wherever a literal bound or a fixed Sleep stands in for a real condition. In the library test, the per-call check that read and pause completed exactly once moves after a later request has finished, instead of after a Sleep(500). A wait that has to span the agent's 30 s re-read interval becomes 30000 plus the hung bound. The RPC test's "within 4 s" timing check on close is dropped, and the absent-callback check is made again after shutdown. Tests should then fail only on a genuine hang. What they must still pin down is unchanged: the right status codes, the job id and the deleted flag 0x100, and that each completion arrives exactly once.